Today a document has no notion of a site boundary. Look-ups, grid scans, volumes and the printed page all cover the whole triangulated area, even the parts that fall outside the real site or inside holes in it. Users need to restrict all of these to a polygonal boundary, which may have holes. They also want the option, from the render command, of drawing that boundary as a thin line on the page.

Right now the Mesh holds the point-derived triangles, their distortions and a lazily built locator cache, and nothing else. The Document carries page choices such as ramp, posts and explicit levels. Nothing records a site boundary. MeshValueAt, the grid scan and the volume code can only answer from the triangles, so a point in a triangle outside the site still gets a value. I want the boundary to live on the Mesh, because the look-ups, scans and volumes already take a Mesh. It should be a shared_ptr to a const BoundaryMask. The mask never changes once it is built, so copies of a document can share it cheaply. A null pointer has to mean "no boundary", so everything behaves exactly as before. A forward declaration is enough in this header, which keeps the include of data/BoundaryMask.h out of its dependents.

Whether the boundary line is drawn is a page choice, not a property of the mesh. So it goes on Document next to the other "likewise" settings, as a bool that defaults to false. clearTriangles should leave the boundary alone, since it belongs to the site and not to the triangulation, though that is worth confirming. Tests should pin down three things. The grid scan drops exactly the points the look-up drops, including points inside a hole. A null boundary changes nothing. And a page with a boundary still composes.